When a written list differs from the file already on disk, the reported line number and excerpt do not match how the reader splits lines. Only LF counts as a line end, so a file with bare CR line ends is reported as line 1. A file whose CR ends become CR LF gets the wrong line. The excerpt is a fixed run of bytes, which can break a character mid-way and can run very long. Reported lines should count CR LF, LF and CR as the reader does. The excerpt should be a short, whole-character start of the line, marked when cut.

Today `differingLine` encodes "\n" in the file's encoding and takes that unit size as the step. It walks the original from past the byte-order mark up to `m_differsAt`, and counts a line at each encoded LF. For the excerpt it reads 300 bytes (rounded down to the unit) from the line start and stops at the first LF. It decodes with `finish`, then chops one trailing '\r'. The reader, though, treats CR LF, LF and lone CR as line ends. A CR-only file therefore always reports line 1. The 300-byte cut can land inside a UTF-8 sequence, and calling `finish` on that tail is probably where a broken last character comes from.

I will encode "\r\n" once and split it into a CR unit and an LF unit, both half the encoded size. A CR always ends a line. An LF ends one only when it does not follow a CR; after a CR it just moves the line start past itself. I keep `afterCr` across block reads so a CR LF split between two 1 MiB blocks still counts once. A simpler rule of counting LF and stripping CR would not fix CR-only files, so I match the reader's rule exactly. One subtle case remains: if the difference begins right after a CR, the original has CR where a save writes CR LF. The fault then lies in the end of the line that CR closed, not in a new line. So I remember the previous line start and step back one line in that case.

For the excerpt I stop thinking in bytes. I read up to four bytes per character for 80 characters, times the unit. I cut at the first CR or LF and decode without `finish`, so an incomplete trailing sequence is left out rather than turned into garbage. If more than 80 UTF-16 units remain, I cut to 80 and append an ellipsis. I step back one unit when the cut would separate a high surrogate from its low one. The separate '\r' chop goes away, since CR now ends the excerpt itself.

There is also a guard to add. If a read returns less than one whole unit, `offset` never advances and the loop would spin, so I break out when `whole` is zero. Tests should cover several cases. A CR-only file differing on a later line must report that line number. A CR-to-CR LF difference must name the line whose end it is. CR LF split across the block boundary must count once. A long line must show 80 characters and an ellipsis. A non-BMP character at the cut must be kept whole. UTF-16 files need checks with and without a byte-order mark.